The sound system tests drive the script API by appending a dummy `'ok'` to every script snippet and asserting that the result equals "ok". This hides what each step does: long calls are split across string literals in awkward places, and every action is wrapped in an assertion whose only job is to catch a script error. The tests should run script statements plainly and still fail clearly, with the script's error, when a statement throws. The checks on sound counts, the now slot, music streams and stderr output must stay exactly as strict as they are now.

Today every scripted step in these tests has the form ASSERT_EQ(Eval("...; 'ok'"), "ok"). The trailing `'ok'` exists only to give Eval a known value to compare. If a statement such as sound.PlaySound or sound.StopMusic throws, the mismatch with "ok" is the only sign of it. The assertions themselves say nothing about the sound system. The real checks are the GetSoundCount, GetMusicCount and HasNowSound expectations that follow. The wrapping also forces odd line breaks, as in the liar.wav case where `100,` and `false);` end up in separate literals.

What I want is a single call that says "run these statements and fail if they throw", with no sentinel value. The fixture calls it Run, and the sound output tests elsewhere use the same call. I will write each step as a plain Run("...;") and drop the `'ok'` suffix and the ASSERT_EQ. Dropping only the `'ok'` and keeping Eval would not work, because the last statement's value is undefined and there would be nothing to compare against. Keeping the sentinel is exactly the noise I am removing. Run also has to surface the thrown message, so a broken step is still diagnosed.

One behaviour I need to check is how Run reports a failure. ASSERT_EQ returned from the test body right away. If Run records a non-fatal failure, the test keeps going after a broken step. The count expectations that follow would then also fail, which is noisy but still correct. I want to look at Run's implementation before relying on either behaviour. If it is fatal from within a helper, the test body still continues unless something checks HasFatalFailure.

Two tests wrap the script call in testing::internal::CaptureStderr and then check the captured text. The out-of-range volumes test (-5, 1e9, NaN) expects exactly "". SoundWithoutDevice checks that the missing device is reported once. So Run must write nothing to stderr when a script succeeds, or those expectations would pick up its output. I'll confirm that. The NaN and out-of-range volumes still need to reach PlaySound unchanged, and the three sounds still need to be counted afterwards.

Nothing else in this file depends on the sentinel. The Wait and system().Update(0.0f) calls and all the count expectations stay as they are. The sequence of pause, resume, mute and stop calls is the same, so the expected numbers are unchanged. They are 3 sounds with the now slot held, then 2 after the short one ends, then 4 music streams dropping to 3, 1 and 0. The second SetPauseAllSounds(false) before the update still has to avoid replaying the ended short effect.

For tests, this file's behaviour should be identical. The existing expectations already pin the lifetimes of effects, the now slot and music. What matters is that Run itself fails the test when a statement throws, for example on a misspelled method name, and includes the error text in the failure. I'd want that covered next to wherever Run is defined, so that switching these tests to it does not quietly weaken them.